A report being added needs to describe each filtering configuration in the same words the on-screen panels use, and to name the GL minification filter. Today those words exist only as hard-coded label strings in the panel table, and the text layout numbers are private to the drawing code. The report and the window should build labels and place text from one shared source, so they never drift apart.

Right now each Panel carries a const char* label such as "trilinear, AF level 4". The label is typed by hand next to the trilinear flag and the anisotropy that it restates. The drawing code reads panel.label and puts it at text_x and label_y, with the two status lines below it at line_spacing. Those three are constants in an anonymous namespace, so nothing outside that file can use them. A report that measures arbitrary configurations, including the driver's advertised maximum above 8, cannot look up a fixed string table. It needs to build the label from the filter choice and the level. So I'll drop the label field and derive it with a panel_label(trilinear, anisotropy) function. Anisotropy exactly 1 gives "isotropic". Any other level is formatted with %g, so 2.0f prints as "2" and a fractional maximum still reads sensibly. The function returns std::string, because the report keeps labels in JSON and tables.

I'll expose filter_name and min_filter_name as well, so the labels and the JSON "filter" field each take their filter's spelling from one place. The text offsets move to the header as inline constexpr, to serve whatever else places panel text; draw_panels then loops over the three lines. Every Panel initializer loses its string. A test should pin down that panel_label gives exactly the old eight strings for the old eight panels.